Four setters handle numbers typed into a test zone: β, λ, the hand-typed rebound value R and the carbonation depth. Each is a separate function, yet all four repeat the same steps. They look up the zone, refuse values out of range using the stored value and the range's message, then apply the edit with a given recompute scope. They differ only in which member they write, which range they check, what they recompute and whether a "manual" flag is set. Adding a field means copying the steps again, and the copies can drift apart. I want one table-driven entry point for these typed zone numbers that behaves exactly as the four setters do today.

Today SetBeta, SetLambda, SetReboundValue and SetCarbonationDepth all have the same shape. Each calls ZoneAt and returns Refused(at) when the zone is missing. Each checks Outside(value, TypedField::X) and, on failure, returns Refused with the zone's current member and RangeMessage(RangeOf(...)). Each then calls EditZone with a scope, a "would this change anything" predicate and a mutator. β and λ use kVelocityInputs, which is only EditScope::Zone. R and carbonation use kZoneData, which is Zone | Member | Batch. R is the only one that also sets reboundManual = 1. Its predicate therefore counts an unchanged value with reboundManual still 0 as a real change, so typing the same R fixes it against later readings.

Everything that differs fits into one row of data. I'll describe each field by its ZoneField tag, its TypedField, a pointer to its float member, an optional pointer to an int "manual" member, and its EditScope. A table kZoneFields in the header holds these rows, and a single SetZoneField walks it. Member pointers keep the data honest: the read in the refusal, the predicate and the write all go through the same `z.*info->value`. A switch inside one function would also remove the copying, but it would spread each field's facts across three branches again. A plain list of lambdas would hide the scope and the manual flag from anyone reading the header. The table also documents each field's range and scope beside its declaration.

The table needs kVelocityInputs and kZoneData in the header. Right now they are file-local constexprs in the anonymous namespace. I'll move them to the header as inline constexpr beside the EditScope operators, before the table uses them, and leave a short note where they used to be. kEverything stays local. SetReading and the other zone-data setters still use kZoneData, and now get it from the header.

Edge cases come next. The lookup must not crash on a ZoneField that has no row, so a null info is refused the same way as a missing zone. The range check happens after the zone lookup, as before, so a missing zone still gives the bare Refused(at) with no value and no message. That matters for the "zone out of range" limit case. The predicate has to keep R's rule exactly: a different value, or the manual member present and still 0. Fields with no manual pointer must neither read it nor write it. I'll pass the value straight through as the EditResult value, as each setter did.

The old declarations go away, and every call site moves to SetZoneField with the right tag. That covers the recipe lists, the main-screen scope test, the limit cases, the typed-R test, the out-of-range table and the round-trip edit list. Beyond those, the dialogs or views that call these setters probably need updating too, and I still have to search the rest of the project for them.

The existing tests should carry over unchanged in what they assert. β still reports EditScope::Zone and scales the corrected velocity without touching strength. Typed R still sets reboundManual and stops later readings from moving R. Carbonation still recomputes the zone with ComputeZone. Out-of-range values are still refused with the stored value and the range message for each field. A missing zone is still refused with no value. Together these pin down that the table rows match the old per-field behaviour.